In Japanese, the paragraphs on the onboarding screens, the home screen, the connect screen and the password guide often wrap badly. A paragraph can end with a last line of only one to three characters, or a katakana word can be split across two lines. Both look broken to Japanese readers. Every Japanese paragraph on these screens should wrap in balance, including text that only appears in some states, such as the connection-failure banner, the expanded other-apps section and the registered state. A check should keep it that way.

Right now Japanese paragraphs wrap at whatever point the text layout picks. Japanese has no spaces, so a break can land anywhere. That leaves a lone character or two on the last line, or a katakana loanword cut in the middle. The tests in this file only check English labels, such as the relabelling test that expects "Advanced", so nothing catches a Japanese layout fault. Fixing the strings or the wrapping belongs in other files. Here I want a UI flow test that fails while any visible Japanese paragraph is out of balance.

I will drive the real app in Japanese. I start from signedInConfig with no password stored, so Connect ends in the failure banner. I visit each step with state().goTo and wait for its screen, then call a helper, unbalancedJapanese, that returns one description per fault. Each fault is reported with ADD_FAILURE and the place it was found, so one run lists them all rather than stopping at the first. A simple per-screen check would miss text that only appears after something happens. So I also trigger the sign-in connect and wait for ConnectionState::Failure. I open the guide through guideButton. I show the connect screen once with Claude Desktop not installed. I then mark it installed, expand otherAppsDisclosure, and run setupClaudeDesktop until claudeDesktopConfigured, checking each state. Last, I revisit home, since home text probably changes after registration.

The helper itself still needs writing, or at least a look. It has to measure laid-out lines of the visible Japanese text items. It should flag a final line of one to three characters and a katakana run broken across lines.